When the followed file leaves its path and nothing is there, the tracker waits a grace period and then reports a move. If a file briefly takes the name and leaves again within that period, for example when an editor puts the file back for a moment, the tracker still reports the move when the original period ends. A move should be reported only if the name stayed empty for one whole grace period. Otherwise a document can follow a file that did not really move.

Today `nameEvents` drains the name inbox with `box->exchange(0)` and throws the mask away. It then calls `reconsider(0, false)`. When the file is found elsewhere and its name holds nothing, `reconsider` follows it if `graceOver`, and otherwise calls `startAway`. `startAway` returns early when `grace.isPending()`. So when the name is filled and emptied again, the existing timer keeps running. When it fires, the name is empty at that moment, and the tracker follows the file as if it had moved. A check at fire time cannot tell "empty all along" from "empty again".

My plan is to keep the mask in `nameEvents` and pass a `nameFilled` flag into `reconsider`, set when the mask has `IN_CREATE` or `IN_MOVED_TO`. A follow then needs three things: the grace is over, the name was not just filled, and no name events are still waiting in the inbox. I check the inbox through a small helper that reads the inbox under the mutex. Waiting events could hold a fill that has not been processed yet. If the name was filled, or the grace ended but could not be trusted, I restart the period with `endAway` and then `startAway`. Just calling `startAway` again would do nothing, because of the pending check. I expect `endAway` to cancel the pending grace, but that still needs a look. A restart can happen right as the core stops, so `startAway` must also refuse when `stopped`.

Tests should cover four cases:
- Remove the file, recreate it, then remove it again inside the grace period. No move at the first deadline, and a move only one full period after the last fill.
- A plain rename is still followed after one period.
- Grace fires while events are still queued, and there is no follow.
- A stop during the sequence schedules no timer.

Separately, the document watch is meant to find a file that moves on again before the new watch is set up.